Helper functions in the quellmarch namespace mix naming styles. Some are PascalCase, like QuoteText, NewDefaultTokenStore and Error::New, while neighbouring functions such as validEnvironment are camelCase. The codebase should use one lowerCamelCase convention for free functions and members so calls read consistently and are easy to find. Behaviour must not change.

credentialStoreHint builds the hint text by wrapping the keychain service name, the account kKeychainAccount and the Windows credential target in QuoteText. The text header is renaming QuoteText and its siblings (TrimWhiteSpace, CollapseWhiteSpace, LowerCaseText, EqualFoldText, IsUnicodeWhiteSpace) to lowerCamelCase. Every call site therefore has to follow, or it stops compiling. Here that means three calls switch to quoteText. The wording of the hint, including the closing warning not to print the token, stays exactly as it is.

I am not keeping PascalCase aliases for the old names. Two spellings of the same function would defeat the point of the cleanup. The same sweep touches Error::New, now Error::make, plus the profile fields (Profiles and DeviceID become profiles and deviceID) and internal helpers such as Base64URLUnpadded and FillRandom. Any remaining callers elsewhere still need a grep. Tests need no new assertions. Existing tests on the hint string and on quoted error messages should pass unchanged, which shows the rename changes no output.